Dialogs shown modally have two cutting problems. Grid column headings narrower than their caption get clipped, since padding and the sort arrow take room. Widening a window to fit its title also stops its layout from keeping the window tall enough. Every modal window should show whole headings and whole titles and still size correctly.

Today `fitCaption` computes the width the title needs, capped by `roomOnScreen`, and when the window's minimum width is below that it calls `setMinimumWidth`. An explicit minimum overrides the one the layout would supply. The layout then no longer controls the window's minimum, so the window can end up shorter than its contents need. Instead I widen the window with `resize`, keeping the height. If the window has already been resized (`WA_Resized`), I start from its current size. Otherwise I start from `sizeHint` expanded to `minimumSizeHint`, since a window that has never been resized has no meaningful `size()` yet. The comment in the header should say this happens before the window shows.

For headings I add a per-header helper that acts only on horizontal headers. It calls `ensurePolished` first so the style's padding is counted. It then grows each visible section whose size is below `sectionSizeHint` and never shrinks one. A window-level overload runs it on every `QHeaderView` child. `showModal` calls it right after `fitCaption`, and the header file needs a forward declaration of `QHeaderView`. Tests should check three things. A narrow section grows to its hint. Hidden sections and vertical headers stay untouched. A window fitted for its caption keeps the minimum height its layout gives it.